The viewer's kept output is bounded by characters only. A tool printing one letter a line can still make the text box hold far more than a listing of the same character count, since the box keeps a block and a layout for every line. Bound the output by what the box actually holds, so short-lined output stays as small as any other.

The kept output now bounds its head and tail by size, not character count. A character counts one, and each line end costs LineCost more, because the box keeps a block and a layout per line. The constants are renamed to HeadSize and TailSize to match. In this file, FillPiece still asks kept_->TakeNew for FillPieceChars, which is 64 << 10, at a time between looks at the window's events. I am renaming it to FillPieceSize so it reads in the same units as the rest. Its value and the fill interval stay unchanged.

One thing needs checking: what TakeNew's argument now means. If TakeNew measures in the new size, each piece is smaller in characters for short-lined text. That is probably what keeps each layout step short, since the cost grows with the number of lines too. If TakeNew still counts characters, the rename is only cosmetic here. The tests pin the head and tail bounds measured by size, including the one-letter-a-line case.